The login test that compares an unknown account with a wrong password is too lax. It passes as long as the unknown account takes more than a third of the wrong-password time, and it never checks the other direction. The two cases should cost about the same, so the test should require them to be close either way. It must also not fail on a busy machine, and its failure message should show times finer than whole milliseconds.

Today unknownAccountTakesAsLongAsWrongPassword warms up only with kAdminAccount. It then runs four rounds, each timing the admin account first and "nobody" second, and keeps the quickest of each kind. The only timing assertion is unknownAccount * 3 > wrongPassword. That lets the unknown-account path be up to three times cheaper, and it says nothing if that path were much slower. The dialog count of 9 follows from one warm-up plus eight tries. The message divides nanoseconds by 1000000 as integers, so a quick login reads as 0 ms.

I want a two-sided bound: the ratio of unknown to wrong-password time must lie strictly between 0.8 and 1.25, which is within a fifth either way. A tighter bound makes noise matter more, so I will make the measurement steadier. I will warm up both kinds, so the first "nobody" call does not carry one-off costs. I will run kPairs = 8 pairs back to back, alternating which kind goes first. A spell of load or a cache effect from going second then falls on both kinds alike. I still keep the minimum of each kind, because that is the closest thing to the real cost of the work.

The dialog count then changes to 2 + 2 * kPairs, and it is written from the constant so the two cannot drift apart. The message formats both times as milliseconds with one decimal, so a failure shows the actual gap. The check that the program has not ended stays as it is.